The Vulkan client tests are reported under the suite names KELVulkanClientTest and KELVulkanHeadlessContextTest. That no longer fits the rest of the test tree, whose suites are being renamed to short, subject-first names such as OpenGLClient, HostTraversal and Scheduling. The mismatch makes filters, reports and dashboards awkward to read, because one backend's tests carry the KEL prefix and the Test suffix while the others do not. Rename the Vulkan suites in the same plain style, so a gtest filter on VulkanClient or VulkanHeadlessContext selects them alongside OpenGLClient. The test bodies and their behaviour stay exactly as they are.

This file defines one fixture, KELVulkanClientTest, which derives from testing::Test. Its SetUp creates a headless context and skips through KEL_SKIP_WITHOUT_VULKAN when no Vulkan device is available. The file also has a standalone TEST in the suite KELVulkanHeadlessContextTest, which reads colour and ids from an 8 by 4 context. In gtest the fixture class name is the suite name, so every TEST_F here reports as KELVulkanClientTest.Something. The other test files are moving to names like OpenGLClient.QueryCountsTheSamplesOfItsBoxes, so the Vulkan tests would be the odd ones out in any filter or report.

The fix is purely a rename. The fixture class becomes VulkanClient and the headless test's suite becomes VulkanHeadlessContext, which mirrors OpenGLClient in the sibling file. I keep the individual test names as they are, because they already read as sentences after the suite name, for example VulkanClient.ResultWithoutWaitingArrives. An alternative would be to keep the class name and change only the reported name, for instance by subclassing with a using-alias. That adds indirection for no gain, and gtest takes the suite name from the first TEST_F argument anyway. So I rename the class directly and update every TEST_F that references it.

In this file that means the fixture declaration and the TEST_F macros for QueriesCountTheSamplesOfTheirBoxesWithOneSubmitPerWait, DrawnObjectsOccludeLaterQueriesAndFillBoxesPassAgain, ObjectsAreBatchedAndRecordedBeforeTheNextQuery, ResultWithoutWaitingArrives, QueriesAndBoxStorageAreRecycledFrameAfterFrame and ForeignHandleCountsAsVisible, plus the plain TEST for the headless context. Helpers such as KELVulkanBoxInstance, kCentreBox, kCentreSamples and kShift are production types or file-local constants, not suite names, so they keep their names. The inner KELCase struct also keeps its name, since it is scoped to its test body.

There is one clash to check. gtest generates a class named Suite_Test_Test for each test, so a suite name must not collide with a type visible in the same scope. VulkanClient does not match the production class names I know of, which carry the KEL prefix, but I should confirm nothing else in the anonymous namespace or the headers uses that bare name. A suite also cannot mix TEST and TEST_F, and because the headless test gets its own suite name, VulkanHeadlessContext, the two stay separate.

Beyond this file, anything that filters on the old names probably needs updating: CI scripts, ctest labels, or a gtest_filter pattern that matches KELVulkanClientTest.* or *Test.*. I should search the build and CI configuration for those strings. The sibling files are making the same kind of rename at the same time, KELOpenGLClientTest to OpenGLClient and the host traversal tests to HostTraversal, so I want the naming to stay consistent: subject first, with no KEL prefix and no Test suffix.

No new test is needed, since the behaviour does not change. What I need to verify is that the file still compiles, that the listing under gtest_list_tests shows VulkanClient and VulkanHeadlessContext with the same test names as before, and that a machine without Vulkan still reports these tests as skipped rather than failed. The pass and skip counts should match the run before the rename.